The DCF fuzz test only checks that loading a hostile file does not crash and that text and font names stay within size limits. It never draws what was loaded, so a file that loads cleanly but carries wild values still goes untested at render time. Examples are huge or out-of-range positions, font sizes, texture ids, CurIndex past the text, and odd format/tag pairs. Such a file should render in the design, static and dynamic views without reading or writing memory it does not own.

Today ReadHostile feeds bytes to the reader, accepts either a clean load or a reported error, and checks that Loading is false. It then walks WindowList and checks text and font name sizes against kMaxFileText. Nothing after the load touches the renderer. Geometry, font size, texture and index values that pass parsing unchecked are therefore never exercised. That is probably where overflow or out-of-bounds access would show up, for example in width/height arithmetic near 2147483647 or in a CurIndex of 150 against a shorter text list.

I want the fuzz harness itself to push every loaded window through drawing. So after the load, I set editor.ViewMode to each of vmDesign, vmStatic and vmDynamic and call RedrawAll. That needs the windows/renderer.h include. Putting this in ReadHostile means the existing random-byte cases get rendered too, not just a new hand-made case. The rendering code itself probably needs clamping or checks for these values; I still need to look at how positions, font sizes and textures are used there.

I also add one crafted input with several windows. The first is a sane full-screen window. Then comes one with Format 7,2, CurIndex 150, a position whose right/bottom sit at 2147483647, FontSize 2000000000 and a Text count of 99 with only one item. Next is one with Format 0,4, Tag 0,255, Texture 2147483647 and a maximal position. Last is one with Format 0,3 and FontSize 2147483647. The test should pin down that all of these render in all three views without a fault, and that the existing size limits still hold.